When the option to check for a new version at startup is on, the check runs during startup, before the first document or start window appears. Launch should not wait on the network: the window should come up first, and the check should happen shortly afterwards.

Right now Controller::start calls checkForNewVersion(false) inline whenever the NewVersionCheckOnStart preference is set. That call sits after the documents are opened or an untitled one is created, but before the fallback start window is shown when documents() is empty. It also runs before start returns, so the window is probably not painted yet. If the check does any network work or blocking setup, launch feels slower even though nothing on screen depends on the result. I'll defer the call with QTimer::singleShot for one second, using `this` as the context object. If the controller is destroyed first, the lambda then never fires. A zero-delay timer would still compete with the first paint, while one second lets the window settle. The false argument keeps the call silent, as it is today.

The preference gate stays where it is. The start-window branch after the check is untouched and now runs before the check, which is the intended order. I need the QTimer and chrono includes. A test should confirm that start returns without the check having run, and that the check fires once after the delay only when the preference is on.